When someone puts a deleted record back from the log viewer, the restore does not first check whether a record with the same key is already in the table. That can happen because the record was already put back once, or because a new record has taken the key since. The result is a second copy of the row, or an insert error that is hard to understand. Before inserting, the restore should refuse in that case, tell the person in plain words that a record with this key is already in the table, and name the key values.

RestoreDeletedRecord today reads the logged content line by line. For each line it finds the matching field, builds a SQL literal, and adds it to the column and value lists. Then it runs a plain INSERT into the target, with no look at what the table holds now. A record that is restored twice, or whose key was reused, either duplicates (where nothing enforces uniqueness) or fails with a raw database error. The check has to happen before the insert, and it needs the key values, which at present are folded into the joined values string.

My plan is to keep each literal in a hash keyed by the upper-cased field name as I build the lists. Field names from the log and from primaryKeyColumns may differ in case, so the upper-casing matters. I get the key columns from dm->DB->primaryKeyColumns on the stripped table name. A table without a primary key falls back to its first field, read from ds before ds.reset(). That choice mirrors what the test calls "keyed by its first field".

If any key column has no literal in the logged content, I drop the check rather than build a partial WHERE clause that could match the wrong rows. Otherwise I run a SqlLookup COUNT(*) against the target with the key terms joined by AND. If it finds a row, I show an info message that starts like the existing failure text, adds the reason, lists the key values, and returns false.

Tests should pin down both cases: a table with a real primary key, and one that falls back to its first field. Each should refuse a second restore with the message and leave no duplicate row. A normal restore must still succeed.